When the HTML rewrite or title extraction is pointed at something that is not a regular file, the behaviour is poor. A FIFO with no writer can hang the program, a device such as /dev/zero can be read with no end, and a folder fails later as a vague read error. When the source or target cannot be opened, the command-line tool prints only a generic message and never says which file or why. Such inputs should be refused at once as open failures. Callers should be able to learn which path failed and the reason.

Today RewriteHtmlFile and the path form of ExtractHtmlTitle open the source with a plain fopen "rb". A folder opens fine on POSIX, and the failure shows up only when reading, so the tests expect kRewriteReadError for it. A FIFO blocks in the open until a writer appears. A device like /dev/zero opens and goes on supplying data. On an open failure the functions return kRewriteOpenError and throw the errno away. The CLI then guesses "the source or the target cannot be opened".

The project probably already has an input-file helper in cache/input_file.h that the export job can use. It refuses anything but a regular file and reports why, and I want to reuse it instead of adding stat checks here. The helper needs a look to confirm that OpenInputStream returns a FILE* or null and fills a reason string. With it, a FIFO, a device or a folder becomes kRewriteOpenError before anything is read, and the target is still created only after the source opens.

To report errors I add an optional std::string* openError, defaulting to nullptr, so existing callers keep compiling. For the rewrite it names the file, source or target, with the reason. The target's reason comes from strerror(errno) right after fopen. For the title it gives only the reason, because the CLI already prints the path. The stream overload stays as it is, so the FIFO title test has to fopen the FIFO itself. Tests should move the folder cases to kRewriteOpenError. They should also check that a FIFO, /dev/zero and a folder are refused at once, fill the error string, and leave no target file behind.